Two problems in how the program handles its text files. First, profile and work files saved by old Mac editors end their lines with a lone CR. Today such a file reads as a single long line, so its sections and keys are lost. Every line end should count: CR LF, LF and a lone CR. Second, a crash or a killed process during a save leaves a hidden temporary file next to the real one, and these pile up. Stale leftovers should be cleaned away at the next start without touching a save still running in another instance.

Today `LineCursor::Next` finds the next LF and treats a CR directly before it as part of the line end. Any other CR stays inside the line text. The header comment says the same, including what the code also does: a CR at the very end of the file also belongs to the line end. `ReadFileBytes` cuts a file over the limit at the last LF within that limit. A CR-only file therefore has no line breaks at all, and when it is too long it reads as nothing. I'll make `Next` look for the first CR or LF. CR followed by LF is one end. A lone CR, or a lone LF, is an end by itself. The limit cut will stop at the last CR or LF, so a limit that falls between a CR and its LF keeps the CR, and that line still reads whole. `LineSpan` keeps its begin, textEnd and end, so readers need no change. Writers do need one. The profile writer's `LineFeedAfter` assumes LF-based files. New lines should match the file: a lone CR when the file has CRs and no LF at all, otherwise CR LF. A last line that ends in a lone CR inside a CR LF file needs one LF added to it.

The tests have to change their old expectations. "a\rb\r\r\n" now splits into a, b and an empty line. I'll add "a\r\rb" and "a\n\rb\r\n", lone-CR files at the limit, and the case where the limit falls between CR and LF.

For the leftovers, `ReplaceFileAtomically` names its temporary as a dot, the original name, ".tmp", and 16 lowercase hex digits. I'll expose a pattern check and a sweep over one folder. The sweep removes a file only if it matches that pattern, is a regular file (links are left alone), and was last changed at least an hour ago by default. Age alone is not enough, because another instance may still be in the middle of a slow save. So the writer takes a non-blocking exclusive `flock` on the temporary file. It does this on a duplicated descriptor, because the main descriptor's close has to check for write errors and must happen before the rename. The sweep skips any file it cannot lock. A file that cannot be removed stays and is tried again at the next start.

The sweep test should make files two hours old and check two things. Matching strays are removed. Files that are kept: names with too few digits, young files, links, and a file locked by an open descriptor. Where the program calls the sweep at startup still needs a look.